The sync tests put made-up text such as "photo a" or "photo P as taken" into photo files and onto the fake Drive, and pretend those bytes are pictures. Photos are meant to be real images. Fixtures that are not images may stop being accepted as the photo handling grows, and they do not exercise the code the way real data does. The tests should use real, decodable image content. Each fixture still needs its own bytes, so the checks can still tell which copy of a photo ended up locally and on Drive.

Today these tests build photo content from string literals. The single-photo round trip writes "photo P as taken" to p.jpg. The duplicate-folder test puts "photo a" in folderOld, "photo a again" in folderNew and "photo z" in folderNew. It then asserts that after syncing only folderOld is left, that it holds the original a.jpg and the moved z.jpg, that nothing was uploaded, and that z.jpg was downloaded locally. The UI-level helper addPhoto in the other test file also writes "photo " plus the id. None of these bytes are images. They work only as long as nothing in the sync path looks inside a photo. That is brittle if photos are ever checked or decoded, and it is probably why these fixtures now need to be real pictures.

I will build the bytes from a shared helper, pictureFor, which takes a file name and an optional variant number and returns encoded image data. Putting it in a support header lets both test files use the same generator instead of each making its own images. The other way would be to check in binary sample files. Generating the images keeps the tests self-contained and makes a distinct variant cheap to produce.

The most important edge case is distinctness. The duplicate-folder test only proves which a.jpg survived because the folderOld copy and the folderNew copy differ. So I give the local and folderOld copy variant 1, the folderNew copy variant 3, and z.jpg variant 2. I also store a and z in locals so the assertions compare against exactly what was written, not against a literal that would have to match an encoder's output. In addPhoto I seed the variant from qHash(id) % 97, so different ids usually get different pictures. A collision in that modulus is possible, so any test that tells two photos apart by content should check its ids do not clash there.

The checks themselves should not change in meaning. After sync, folderOld must hold z and the original a byte for byte, there must be exactly one photos/a.jpg and one records.json, result.uploaded must be 0, the local z.jpg must equal z, and the record ids must still merge to v1/v9 and pa/pz. The round trip must still bring the picture across unchanged. Any other tests that still write literal strings as photo content probably need the same treatment.